The declarations in this drawing-helpers header no longer match the style the rest of the code base is moving to. Several prototypes, including DrawShadowFrame, BuildMaskedImage, DrawBitmapInRect, DrawBitmapClipped, DrawBitmapToRect and DrawClassicButtonFrame, run past the project's column limit. This makes them hard to read side by side and noisy in reviews. The header should be brought into line with the formatter's output, just as the matching source files are, with every signature, parameter name and comment left exactly as it is. The point is consistent layout only. No behaviour may change.

Right now the header declares the frame, bitmap, colour and button helpers mostly one per line. A handful of them spill past the column limit, either on one long line or with a continuation line that still overruns. DrawShadowFrame breaks after `int depth,`, which leaves its first line too long. BuildMaskedImage, DrawBitmapClipped and DrawBitmapToRect each sit on a single overlong line. DrawBitmapInRect and DrawClassicButtonFrame have a first line that overruns. Other declarations, such as DrawButtonFrame, already fit and need nothing.

The need is purely mechanical. The source files that define these functions are being reflowed to the same rules at the same time. Their switch bodies get indented case labels, the nested ternary in MakeEmbossedBitmap is aligned, long StretchBlt calls and POINT initialisers are wrapped, and a stray trailing blank line is dropped. Leaving the header in the old layout would make it the odd one out. It would also let the next formatter run produce an unrelated diff in it.

I let the formatter decide the break points rather than hand-wrapping, because a hand-picked layout would just be undone on the next run. The break for each prototype moves back to the last parameter that fits. The continuation lines align under the first parameter after the opening parenthesis, which matches the existing DrawButtonFrame declaration. Concretely, `int depth` moves to DrawShadowFrame's second line, `uint16_t flags` moves to DrawBitmapInRect's second line, and `uint8_t state` moves to DrawClassicButtonFrame's second line. BuildMaskedImage, DrawBitmapClipped and DrawBitmapToRect each gain a continuation line for their last parameter. I can't tell from the header alone whether some other place also pins the column limit, so that setting still needs a look.

The edge case I care about is keeping declarations and definitions identical in everything but whitespace. Parameter order, types and names must stay put. One quirk I leave alone: DrawBorder's header names its last parameter `extraFlags` while the definition calls it `x`. Renaming it is outside a formatting pass. The comments above DrawBitmapInRect, DrawBitmapClipped and DrawBitmapToRect stay word for word, since they document the flag meanings and the `offset` packing.

No test can observe this, because nothing about linkage or behaviour moves. What should be pinned down is that the project still builds cleanly. A formatter check over this header and the reflowed sources should also report no further changes, so the layout stays stable from here on.